When an OnSortExchange handler resizes the matrix in the middle of SortRows, the sort today just stops early and leaves the matrix at the handler's new size, half-sorted. The same happens with other calls that run user code, such as Square's OnChange. The wanted outcome is that a running call holds the containers it uses. User code may still change their values, but a resize from such code is refused and returns false, and the outer call finishes as if the resize had never been tried. Callers should not end up with truncated, half-processed matrices.

Right now SortRows guards against a handler that shrinks the matrix mid-sort by ending the sort, so the existing test expects 5 rows after the handler's Resize(2, 5). That keeps memory intact but gives a result nobody asked for. The handler got its way and the sort is left unfinished. Square follows the same pattern: a handler that resizes the result or the source makes Square return false. The better rule is a documented one. While a library call is using a container, Resize and everything else that replaces the store (Assign, Transpose and the like) refuse and leave things unchanged. Calls made from inside a handler cannot resize what the outer call holds either. Where a destination must change size, such as Histo in Histogram, the call explicitly allows that one resize. If the resize is still refused, the call returns false.

For this test I rename it and record the return value of Resize. I expect false, 3 columns and 40 rows, and every cell of column 3 sorted ascending, so the value at row r is r − 41. This pins down that the refusal happens and that the sort still runs to the end.